The attachment list shows files in one fixed order, allows only one selected row at a time, and ignores header clicks. Users want to click a column header to sort, sorting by size when they click the size column. They also want to select several attachments at once, so they can save or act on a group of files together.

Today CFileListItem::operator< compares only the text of column 0, a case-insensitive name comparison with a fallback I leave as it is. The widget has SingleSelection and unclickable headers, so no user ordering is possible. Qt's sort calls operator< on the items, so I enable sorting, make sections clickable and show the sort indicator. A plain text comparison of column 1 would order size strings like "9 KB" and "10 MB" wrongly. So when treeWidget()->sortColumn() is 1, I compare the raw byte counts kept under kSizeRole as qulonglong. The item may have no tree yet, so I check treeWidget() for null first. When the sizes are equal I fall through to the name comparison, which keeps the order of ties stable and predictable.

Switching to ExtendedSelection lets callers act on several rows, and the main dialog probably needs a look to handle more than one selected item. Tests should pin down the size-column ordering against byte counts, the name tie-break, and selecting several rows.